The property-page commands (drawing a plug-in's page to a PNG and `vantrel edit --record`) have to open the plug-in with exactly the settings that `render` applies: a preset file loaded first, then each `--set NAME=VALUE` in order. Today the logic for loading a preset, checking its class and ranges, applying a `--set`, and saving a preset lives privately inside the render code, so nothing else can use it. The page commands should accept presets and settings, and reject them, just as render does, with the same messages, without a second copy of these rules.

At present the render code carries several private helpers. `Check` turns a failed HRESULT into a `HostError` built with `StatusMessage`. `ClassName` looks a CLSID up among folder and registered plug-ins to name it and falls back to the bare GUID. `LoadPreset` refuses a preset whose stored class differs from the plug-in's, feeds the stream to `IPersistStream::Load` through a `MemoryStream`, then reads back every published parameter and rejects non-finite or out-of-range values, prefixing the preset path. Inside `Render`, each `--set` is split, resolved with `Resolve`, parsed with `ParseValue` using a "--set NAME" label, and stored with `Set`. Saving a preset at the end asks the first plug-in's `IPersistStream::Save` for its bytes and writes them with `WritePresetFile`.

The page commands need all of this except the chain and render-only parts. They load one plug-in, apply a preset and `--set` values, and open its page. `edit` also needs a plain HRESULT check for `SetEditNotify`. Since the helpers are file-local to render, the need is sharing, not new behaviour.

The obvious shortcut is to copy `LoadPreset` and the `--set` lines into the page code. I don't want that: the class-mismatch message, the range check on what a preset leaves behind, and the "--set NAME" wording would drift apart over time. So I'm moving preset loading, single-setting application and preset saving into a shared settings module that both render and the page commands include. `ClassName` goes with them as a detail. `Check` is generic enough to sit next to `StatusMessage` in the host-error header as an inline, keeping its default exit code of `kExitProcessing`. Render probably still uses `Check` for its own refusals and should pick it up through that header; I'll confirm it compiles with the local copy gone.

The split of responsibilities stays as it is today. The caller still detects a missing '=' and throws "expected NAME=VALUE". The shared setting helper receives the plug-in's params, the name and the value text, and does resolve, parse and set. In render, `SplitTarget` still picks which plug-in in the chain a name targets before the helper runs, so chain addressing stays render's concern. The order also matters and must be kept in both callers: read the preset file, construct the plug-in, load the preset, then apply each `--set`, so a `--set` overrides what the preset left.

Preset saving keeps its refusal, "its settings could not be saved", when the filter lacks `IPersistStream` or `Save` fails. The writing itself now goes through a whole-file writer rather than the hand-rolled temporary-and-rename in the preset file code. I should check that the writer's failure messages still name the path and say "the preset file". Beyond that, the includes in render probably need a tidy-up once `IPersistStream` and `MemoryStream` are no longer used directly there.

Tests should pin render's behaviour as unchanged. A preset of another class is refused with "a preset of … not of …" and exit code `kExitBadInput`. A preset leaving a value that is not a number or is out of range is refused with the path prefix. A malformed or out-of-range `--set` gives the same message as before. A saved preset still round-trips through `--preset`. The page commands need the same checks: a wrong-class preset and a bad `--set` are rejected exactly as in render, and a `--set` after a preset wins.